The Win32 file functions (CreateFileA, CopyFileA, DeleteFileA, CreateDirectoryA, GetFileAttributesA and the stream and directory helpers) call the operating system directly. Tests therefore cannot make a close, rename, read or mkdir fail, or return EINTR, so the copy and error-mapping paths go largely unexercised. Each source file also carries its own copy of descriptor-guard and "set last error and return" code, and these copies drift apart. Test failures should be injectable through one shared point, and the duplicated code should go. Callers also need a way to create a directory whose parent directories do not exist yet.

This file calls ::open, ::close, ::fstat, ::stat, ::read, ::write, ::rename, ::renameat2, ::link, ::unlink, ::mkostemp, ::fchmod, ::mkdir and std::fopen directly. It has its own ScopedFd guard, local FailOpen and FailWith helpers, hand-written EINTR loops in OpenRetrying and CopyContent, and local kGenericAll and kFile*Data constants. Because every call goes straight to libc, the failure branches cannot be reached from a test. Those branches are a close error after copying into the temporary file, renameat2 reporting EINVAL or ENOSYS so that the link fallback runs, and an interrupted read. The registry code has the same problem and works around it with its own fault hook, TakeFault. That is one more ad hoc mechanism.

I am routing every operating-system call through fh::SystemCalls(), a table that tests can swap, rather than adding more per-module fault hooks. With the table in place, the registry's hook is no longer needed. mkostemp becomes the table's makeTemporary, and renameat2 with RENAME_NOREPLACE becomes renameNoReplace. The EINVAL/ENOSYS check and the fallback of a hard link followed by unlink stay as they are. The table also means the descriptor guard can be shared. ScopedFd goes away in favour of fh::UniqueFd, which the registry also uses in place of its private FileDescriptor. The Release and Close calls here depend on UniqueFd's interface. The EINTR loops become fh::RetryOnInterrupt. The partial-write loop becomes fh::WriteAll, which returns 0 or an errno, just as CopyContent did inline.

The error ordering has to stay the same. In CopyThroughTemporary the copy or fchmod error still wins over the close error, and the close error still stops publication. CopyInPlace returns the copy error first and otherwise the close error, as before. In CreateFileA the descriptor stays guarded until the FileObject exists and is then released. FileObject's destructor closes through the table too, so an injected close sees every descriptor. The local FailOpen and FailWith give way to the shared FailWithCode(code, value), which the find and timer code adopt as well. I still need to confirm that it is declared in a header this file includes. I also need to check that GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA are defined in the shared Win32 headers with the values the local constants had.

The directory-tree function, fh::MakeDirectoryTree, tries mkdir first. It returns at once on success or on any error other than ENOENT. On ENOENT it takes the parent with ParentPart of the caller's path and recurses. If there is no parent, it returns the original error. An EEXIST from the parent counts as success, because another process may have created it in the meantime, and then mkdir is retried once. The retry does not forgive EEXIST, so if the final directory appears concurrently the caller gets EEXIST. I leave that choice to the caller. Whether the recursion always ends depends on ParentPart shrinking the path; for example, its behaviour on "/" or on relative single components still needs a look.

Apart from moving these calls onto the table, the public functions keep their parameter checks and error-code mapping. OpenError, Win32PathErrorFromErrno and the 87/123/3 rules in AcceptSinglePath stay as they are, and AcceptSinglePath is only shortened.

Tests should use the table to check several cases. A failing close after copying must return failure and leave no temporary file. renameNoReplace returning ENOSYS must publish the file through link. An EINTR from read must be retried without corrupting the copy. A failing fstat in CreateFileA must leave no descriptor open. For the directory tree, a test should create a/b/c from nothing, create a child whose parent appears concurrently, and pass a path whose parent exists but cannot be written, which should return that parent's error.